The cap on how many tiles a tiled draw counts along an axis is defined twice: once for vector tiled sprites and once for page-entry tiled draws. Each copy has its own comment, and the two justify the limit differently. The cap should be one shared value that all tiled draws use, so the limits cannot drift apart and the reason is written down in one place.

At present the vector tiled draw in CSprite::DrawVectorTiled checks columns and rows against a local kMaxTilesAlong of 2^62, defined in an anonymous namespace. The page-entry tiled code keeps its own kMaxTilesAlong with the same value and a different comment, one that speaks of tiles of at least 0.0001. Nothing ties the two together, so a change to one would quietly make the draw paths disagree. I move the constant into the shared tile header as kTilesAlongMost, next to TileAxis. Its comment states the single reason: a region within int32's range holds fewer of any tile it takes (at least 2^-31 units), and more are treated as none. I keep the value at 2^62 so nothing changes in behaviour.

Here the check stays exactly as it is. Negative counts, NaN, and counts at or above the cap all return early. Only the name it compares against changes, and kFloatExactIndices keeps its own comment. In the other file, kTileSizeLimit keeps its own line and its comment is cut down to just the tile-size meaning. Any remaining users of kMaxTilesAlong there need moving to the shared name. A test should check that a count just below 2^62 still draws, that one at the cap draws nothing, and that NaN draws nothing, on both the vector path and the page-entry path.